Two UI test suites each carry their own copy of the machinery that answers Qt's real file dialogs and message boxes from a timer, plus their own copy of the wait-for-condition helper with its two-minute limit. The copies have already drifted: one notes alert window titles and the busy indicator, the other notes dialog titles, alert texts and folders. I want a single shared way to drive these dialogs and a single shared wait helper. The alerts tests should keep checking that every alert carries the product name and that the busy indicator is hidden behind it.

RealAlertsTest starts a QTimer with a 10 ms interval in SetUp. It keeps a deque of optional strings as a script of steps. On each tick, step() looks at the front entry. A path step finds a visible QFileDialog among the window's children, types into its fileNameEdit and presses Return. An empty step looks through QApplication::allWidgets() for a visible QMessageBox, records its windowTitle into m_Titles, records whether the progress widget is shown into m_BusyBehind, and clicks the AcceptRole button. The other suite defines its own DialogDriver class that does much the same. In that class the bookkeeping is different: titles() holds file dialog titles mixed with alert texts, and directories() holds the folder each dialog showed. Both files also define WaitUntil with their own kWaitMs of 120'000.

The need is plain duplication. The two scripted drivers already differ in which dialog they choose, where they look for alerts and what they record, so a fix made in one will not reach the other. The cleanest route is the one the other suite already points to. I will move DialogDriver into a shared tests/ui/DialogDriver.h and put WaitUntil next to EnsureQtApplication in the common fixture, declared in its header with a comment about the two-minute bound. I could have copied the alert suite's timer logic into the dialogs suite instead, but that keeps two copies. Folding the busy-indicator check into the driver itself would tie a generic helper to this application's progress widget.

For that reason the driver gets a hook, onAlert, that takes the QMessageBox. RealAlertsTest uses it to push !m_pApp->getProgress()->isHidden() into m_BusyBehind. Titles come from the driver through alertTitles(), and m_Titles goes away. The hook has to run while the alert is still up and before its button is clicked. Otherwise the reading would describe the window after the alert and not behind it. The old step() took the reading at that same point, and the shared driver has to keep that order.

There are edge cases to check in the shared version. The old alert step searched every application widget for a message box. The other driver searched only the window's children, so an alert with no parent, or with a different one, would be missed and Answered() would time out. The old alert step also chose the last visible file dialog, while the other driver chose the first. alertTitles() has to hold the alert's windowTitle and not its text, or the ProductName check turns meaningless. The old titles() in the dialogs suite recorded text, so that suite's callers of titles() and directories() need a look and probably an update.

In the alerts test, TearDown resets m_pDriver before SplitWindowTest::TearDown. This stops the driver's timer before the window goes away, the same ordering the dialogs suite already uses. Answered() now asks m_pDriver->done() in place of checking for an empty queue. It keeps waiting until no open is running and no file dialog, message box or modal widget is left. The includes for QElapsedTimer, QTimer, deque and optional are no longer needed, and memory is needed for the unique_ptr.

EveryAlertCarriesTheApplicationsTitle should pass without edits apart from calling through the driver. It needs exactly two alert titles, both equal to ProductName(). It needs busy-behind readings of false and false. It also needs the existing talk-01.mp3 to be overwritten. The dialogs suite should go on passing with its recorded titles and folders.